A printed invoice's write-back that the database refuses for an unexplained reason is treated as lasting today. A trigger, a check or a time-out all land the invoice in the finance manager's queue and are never tried again, even when the cause clears by itself. Such refusals should be said once and then retried quietly until they pass. Only a known cause should stay put until a person settles it. The paper-run test for the lasting case must then use a genuinely lasting cause, not an arbitrary trigger, so it keeps checking the finance-manager path.

Right now `recordIssued` ends its error path by returning `Lasting` with the database's description. So anything the driver reports (a `RAISE(ABORT)` from a trigger, a failed check, a lock the server gave up on) counts as a cause that will not pass. I am making that fallback return `Refused` instead. `InvoiceGuard` will say it once through `IssuedRefused`, and every completion will retry it. Unchanged completion results (`Lasting`, `Conflict`) still need a finance manager.

That breaks `aLastingFailureIsSaidOnceAndSettledByAFinanceManager` in the paper-run tests. It creates a trigger that aborts every update of WYZJ with '收费记录已锁定', expects the "不会自动记录" wording, then drops the trigger and checks that a new window never tries the invoice again. Under the new rule that trigger is a refusal of no known cause. The invoice would get the retry wording and would be recorded by the next window's timer once the trigger is gone, so the test would no longer be about a lasting failure.

I need a cause the code recognises and keeps. The realistic one is the host invoicing one of the order's charges while the paper invoice is at the printer. I hook `m_prompter->dialogHandler` so that, inside the print dialog, it counts the dialog, sets 发票号码 on WYZJ row 3 to 'HOST', and then prints as before. The write-back then meets an already-invoiced charge. The message should name that charge, so I check for "ZJ_ID：3" where the trigger text used to be, alongside the invoice name and "请不要重新开具". I keep the check that it does not mention 开票平台, and that the final prompt starts with `PaperIssuedNotRecorded`.

The edge case worth pinning is the one where the cause goes away. Instead of dropping a trigger, I clear 发票号码 on row 3. After that, a new window, its timer and a run must still leave the invoice alone, because a known cause lasts until a person has looked. This mirrors the guard test where the other bill is deleted and the completion still records nothing. The finance-manager settling steps after that stay as they are. The guard and bill-recording tests that used a trigger now expect `Refused`. Elsewhere, any other test still relying on a trigger to mean "lasting" probably needs the same look.